The "Default File" notice shows the path in a greyed, disabled box. Today the box is sized from the character count alone, so a path made of wide letters gets cut off and the user cannot read all of it. Being disabled also fades the text. The notice should also use the program's design face. The whole path should be visible, in readable colours, and the box and window should grow when the text needs more room.

Today quidxcurrentfile draws a disabled QLineEdit on a grey window. fitToText sizes both the window and the box by multiplying a character count by kWindowTwipsPerChar and kTextTwipsPerChar. Both callers, FileCommands::mnuViewDefaultFile_Click and quidxsetDefaultFile::cmdViewDefault_Click, reach into txtCurrentFile and call setText directly. That estimate per character fails for wide glyphs, and the second caller never calls fitToText at all. Because the box is disabled, the palette greys the text. The widget also never sets a font, so it falls back to whatever the platform gives.

I'll add a showText method and have both callers use it, so the text is set and fitted in one place. It sets the text, moves the cursor back to 0 so the start of the path shows, and widens the box with the shared widenToText helper. It then grows the window just enough to keep the kTextLeft margin on the right. It only ever grows and never shrinks below what fitToText chose, so short texts keep the design width. keepColoursWhenDisabled keeps the box disabled but readable, the same treatment txtName gets in the main window. I'll set the MS Sans Serif 8.25 design font, with designFont now in a shared header, so measuring and drawing use the same face. A test should check that a path of wide letters is shown in full, with the box's right edge inside the window. It should also check that the disabled text keeps a good contrast against its background.